The JSON and BSON encoders repeat the same step in five places: copying a cached name or lead into the output, using one fixed-size copy when the name fits in the cache's padding and an exact copy otherwise. Each copy of this logic has to stay in step with how the name cache pads its entries, which is easy to get wrong. I want that step defined once, next to the cache. In the JSON object fast path, the value's opening quote should also come from the cached lead rather than being written separately. Encoded output must not change.

Today `JsonEncoder::PutQuoted`, the member loop in `JsonEncoder::ObjectUtf8`, and three BSON paths (`Pair`, `PairUtf8`, `ObjectUtf8`) each open-code the same branch. If the string is at most `NameCache::kPadding` bytes, they `memcpy` exactly `kPadding` bytes, which is allowed because the cache pads every entry. Otherwise they copy the exact length, and then advance by the real size. The copies are identical, and each one depends on a fact about the cache that is stated only in a comment. I'm putting a static `NameCache::Put(out, encoded)` in the cache class. It does the branch and returns the end of the name, so the dependency sits beside `kPadding`, and each call site shrinks to one line. The BSON sites use the returned pointer directly as the position of the length field.

In `JsonEncoder::ObjectUtf8`, each member still writes `'"'` by hand after the lead. Appending the quote inside the `EncodeLead` callback lets it be cached once per name set and depth, and it then goes out in the same copy. The per-value bound drops from `+ 2` to `+ 1`, since only the closing quote remains. The opening quote should now be covered by `leads.PaddedSize()`, though I still need to check that it sums the stored lead lengths. A lead one byte longer can move from the fixed copy to the exact copy at the `kPadding` boundary, which is still correct. I also need to confirm that nothing else reads `m_objectNames` entries expecting no trailing quote, and that the `ObjectInPairs` fallback does not use these cached leads.

Tests should compare output before and after for objects and single pairs, in both JSON and BSON. They should use names whose encoded leads land just under, at, and just over 32 bytes. They should also use values large enough to push the bound past `kMaxObjectBytes`, so that the fallback path runs.